The `shotsArriveAsFired` test in `TestBusMaster` is flaky. It injects noise on converter 1 a single time, then waits for a read-bullet poll to target 3 through converter 1. Sometimes a poll that is already on its way through converter 2 gets answered and pulls the address back, so the wait times out. The test should reliably reach the point where a poll has gone through converter 1 before the shot is fired.

Right now the test injects the noise frame `030EA3…` on converter 1 once. It then uses QTRY_VERIFY_WITH_TIMEOUT for the whole kWaitMs, waiting until `received(0, 3, BusCode::kReadBullet)` holds a frame whose byte 3 is 3. There is a race. If target 3 answers a poll that was already passing through converter 2 when the noise arrived, the master takes the address back to converter 2. The single noise frame has then been used up, and nothing moves target 3 again, so the wait runs out. The cause is in the test's timing, so I want to fix it here and not change the master's address handling.

The fix is to keep injecting the noise until a poll has been seen through converter 1. I bound this to 5 attempts. Each attempt waits kWaitMs / 5 with QTest::qWaitFor, so the total wait stays about the same. The check runs before each attempt, so I never inject more noise after converter 1 has already been reached, and a final QVERIFY still fails clearly if all attempts miss. The shot is still fired only after a poll has gone through converter 1, and the comment should be updated to explain why the noise repeats.